The UserFiltersRunOnTheReaderThreadOnly test can hang or give unreliable results at teardown. It should check the recorded filter threads only once no filter call can still be running or start, so the test is deterministic and cannot deadlock.

Right now the test removes the filter by calling aLink_InstallUserPacketFilter with nullptr. It then takes a lock_guard on seen.m and checks that six threads were recorded, none of them the caller. Last, it calls aLink_Destroy, and the guard is still in scope when it does. Removing the filter probably does not wait for a filter call already running on the reader thread. Such a call, or one that is just starting, may need seen.m while the test holds it. If aLink_Destroy joins the reader thread, as I expect, that is a lock-order hang: the test waits for the reader while holding the mutex the reader is blocked on.

Destroying the link first avoids this. Once aLink_Destroy returns, the reader should be stopped and joined. No filter call can be in flight, and the join makes the reader's writes to seen.threads visible, so the test can read the vector without the mutex. Removing the filter beforehand then adds nothing, so that call goes. I still need to confirm that aLink_Destroy really joins the reader and leaves `seen` alone.